The board tests start and stop the board's sequences by flipping its named timers on and off directly. For example, they switch on the exit timer by hand, and one test switches it off again mid-test. This skips the setup the owning routines do and ties the tests to timer names. The tests should drive the board only through the routines that own those sequences. They must still check the same behaviour: the exit, the loser flash, and the ladder's jackpot versus exit payouts.

Today RoundUpAlwaysEnds and LoserFlashGivesStartBack start the board's exit by calling board().T("exittimer").SetEnabled(true). That only turns the timer on. Whatever the exit routine normally prepares before its first tick is bypassed, so the test may not match what the game does. The other test files are moving the same way. Intros, the bonus wait, colour match, the winner spinner and hi/lo cash are now started and queried through their owners rather than through timers. So I start the exit through the board's exit routine. The timing expectations stay: the blank first tick before "* L O S E R *", and the loop of up to 200 Run(50) steps waiting for the board to unload.

MoneyLadderRoutines is the awkward case. After paying at ladderLevel 0, which should leave winAmount at 0.4 and enable exittimer, it switches exittimer off by hand. Only then does it check that the top rung (ladderLevel 11) enables jackpottimer and not exittimer. Once tests no longer force timers, I can't clear the exit that way. Rather than add an off switch just for the test, I reorder the checks. I check the top rung first, while no exit has begun, then the bottom rung. A comment explains that the top rung is the jackpot without the exit, and that below the ladder the exit pays the win.

The test should still pin down three things. The top rung enables jackpottimer and leaves exittimer off. Level 0 keeps winAmount at 0.4 and enables exittimer. Level 2 then pays 1.60. Reading exittimer's enabled state stays fine, since only the hand-driven switching goes.